The decision validation routines, which store a row into d, name a row, word an out-of-range refusal and validate a value box, all take the whole game state today. They only need the decision table, the edit state (which bank is being edited) and the decision values array. That makes them hard to call and test on their own, and ties them to the game state while the decision form is moving to separate model, table and edit pieces. They should take just the parts they use and behave exactly as before.

Right now UpdateDecisionRow, DecisionRowName, OutOfRangeText and DecBox_validate each take a GameState. Inside they only touch a few things. They read gdecrows and gdecrowcount from the table, gdecbank for the bank being edited, and d for the stored value. The form around them is being split apart. Its constructor now takes a ModelState, DecisionTable, DecisionEditState and DecisionStatus. BuildDecisionTable now takes ModelState, DecisionTable and DecisionEditState, and ClearDecisionRow(s) now take just a DecisionTable. So these helpers are the remaining calls that still need a whole GameState.

I'll have each one take exactly what it reads. DecisionRowName and OutOfRangeText get a const DecisionTable. UpdateDecisionRow gets the table, a const DecisionEditState for gdecbank, and DecisionValues& d. DecBox_validate gets a mutable table, because an accepted value is stored into the row. It also gets the const edit state, d and the boxes. I'll keep the optional refusal pointer defaulting to nullptr, so callers that don't want the text stay as they are.

I'll pull in the bank_decisions header for the DecisionValues type. That is probably where it lives, since the form uses the same header for LoadBankDecisions with model_.d. Every caller needs updating, which probably means the form's box-leave handler and any tests. Behaviour must not change. A test should check a few things. An accepted value lands in d at the edited bank's column. An out-of-range value gives "X must lie within …" or "Minimum"/"Maximum" text and leaves both the row and d unchanged. A non-finite number is refused with ": the number is too large". A row name gets its heading prefix when the label is short or repeated.